The update feed reader treats a feed it cannot read as a feed with nothing in it. A body cut short, an empty reply or a plain-text error page currently gives "no updates" instead of an error, so both the application and the firmware updater stay quiet when the feed is broken. Feeds with a document type declaration are also accepted, and such a declaration can define entities or name local files. Unreadable feeds and feeds with a declaration should be refused as errors. A well-formed feed that lists nothing for the product is still a normal, empty answer.

Today `rootNamespace` walks the reader only until the first start element and returns its namespace. It returns an empty string if there is no start element, and it never asks `hasError()`. So a document broken anywhere after the root tag, or one that is not XML at all, gets through to `rows` as if it were fine. The current table entry "not well-formed" shows this: a feed with its last five bytes chopped off yields true with no rows. That is the bug. The caller cannot tell "nothing new" from "feed unreadable".

I'll make `rootNamespace` return an optional. It reads the whole document, keeps the namespace of the first start element, and returns nothing when the reader reports an error. It also returns nothing as soon as a DTD token appears, and logs why in both cases. Refusing every declaration is simpler than trying to vet the entities it defines, and a real feed has no reason to carry one. That covers an internal entity, a SYSTEM entity, and a bare `<!DOCTYPE Config>` alike. A reference to an undeclared entity already fails as not well-formed. `rows` then returns nullopt when the namespace is missing. Separately, `rows` cuts the input at the first zero byte before parsing. Some bodies probably arrive with trailing bytes after a NUL, and a document that was complete up to that point should still be read rather than refused.

In the table the old row becomes "cut short" with false. New false rows cover an empty body, a plain "Service Unavailable" line, an undeclared entity, declared entities, an external entity, and a doctype alone. To build the doctype cases from the same `feed()` output I'll add a small helper that splices the declaration in just after the first line, the XML declaration. Two true rows pin the other edges. A well-formed `<Config>` with only a foreign brand gives true and no rows, so "empty" stays distinct from "unreadable". A feed followed by a zero byte and garbage still gives the Mac rows. The existing namespace-quote row keeps expecting false.

Beyond this file, both updaters have to turn the refusal into their error text instead of "up to date". The application updater tests will probably need cases that serve an unreadable feed and check the reported error for each updater. The new debug messages may also need to be expected or ignored wherever tests are strict about output.